Packets of nearby rays that gather their hits still pay for a walk start they never use. The caller must find where the rays' own walks begin before casting, and every gathering walks its boxes down from that node or the root, though neighbouring packets keep reaching the same part of the tree. Gathering packets should skip that cost and reuse what the worker's previous packets found. Only rays that fall back to walking on their own should pay for a start. Every ray must still find exactly the hit that a walk from the root finds.

Today CastRays does two jobs behind one call. It takes a start node and a GatherPace. It tries to gather the few leaves a packet can meet in one walk of boxes from `start`, and if there are too many it walks each ray from `start`. So FindSources has to have a start before it casts anything. It returns early on NO_NODE, and its callers have to run RaysStart even for packets that gather and never use it. Each gathering also descends from that node afresh, even though the next packet over lies in almost the same box.

I'll split the call. GatherRays only gathers and reports whether it managed to. CastRays only walks from a given start and loses its pace parameter. FindSources then calls GatherRays first and computes the start lazily, through a pointer and a cache, only when the rays must walk. A boolean inside CastRays could say which path was taken, but it can't hold off the start computation, which is the cost I want gone.

For the gathering's own start, GatherPace remembers a box and the deepest node holding every leaf that meets it. A new packet box that lies within the remembered one can reuse that node, because any leaf meeting the smaller box meets the larger. Otherwise the node is found again from the root for a grown box, so that neighbours fall inside it. Edge cases are a ray with unbounded reach, where no box exists and gathering fails, and a descent that meets nothing. Without a pace the packet gathers from the root. What CastRays does with a NO_NODE start needs a look now that FindSources no longer stops early.

Tests must pin down that packets gathering with an unknown start, as well as walks begun at RaysStart, find the same triangle as the root, sample by sample. The packet test should keep one pace across packets so that the remembered node is actually reused.